The file list model lets callers change a row's check box, destination and progress text, but it never says that a row changed or which cells changed. A widget showing the list has to repaint everything or guess. There is also no way, through the model, to set a row's trim range, its crop margins, zoom and colour effects, or its watermarks. Callers have to poke at the record directly. I want each in-place edit of a row to go through the model and to report which cells it touched. Then the view can repaint only those cells and keep the list and records in step.

Today `TFileListModel` has three row setters. `SetChecked` flips `Checked`. `SetDestination` writes `DestPath` into the record and the file name into the `SUB_DESTINATION` sub-item. `SetProgressText` writes `SUB_PROGRESS`. None of them tells anyone about the change. The only hooks are `OnBeginChange`/`OnEndChange`, which bracket whole-list changes and make a view reset itself, and `OnEmptied`. Other edits the dialogs make, such as trimming, cropping, effects and watermarks, have no setter at all. Those dialogs probably write straight into `TlvFilesRecord`, and the view then has no idea anything moved.

I'll add a per-row notification, `OnRowChanged(row, parts)`, where `parts` is a bitmask. A single "row changed" callback would force a full-row repaint. The bitmask costs almost nothing and lets a view redraw only the check box or only the affected column. The bits are: one for the check box, one each for the five columns (source, length, trimmed, destination, progress), and `rpRecord` for record fields that no column shows. `RowPartOfColumn` maps a column index 0..4 to its bit, so a view can test whether a given cell needs work. An out-of-range index maps to 0. A private `Changed` helper fires the callback only when one is set.

Each setter reports exactly what it touched. `SetChecked` reports `rpCheck`, and `SetProgressText` reports `rpProgress`. `SetDestination` reports `rpDestination | rpRecord`, since it writes both the record and the column. The new `SetTrim(row, startUs, lengthUs)` needs care at its edge. With a positive length it stores start and length and formats the length into `SUB_TRIMMED`, so 60'000'000 µs shows as 0:01:00, and it reports `rpTrimmed | rpRecord`. A length of 0 or less means the whole file. In that case both stored values drop to 0 whatever start was passed, the column keeps its old text, and only `rpRecord` is reported.

For crop and effects I'll add a `TCropAndEffects` value with `Of(record)`, so the dialog can load the current values, edit them and hand the whole set back. An empty `Zoom` means "keep the current zoom mode". That lets a caller change margins or effects without knowing the zoom. `SetWatermarks` replaces the whole list. Both setters report `rpRecord` only, since no column shows these fields.

The test adds two files and records every notice. It checks each setter's exact row and parts, and the stored value of every setter but `SetDestination`. For trim, it checks the positive case, then the length-0 case: start and length zeroed, column unchanged, parts just `rpRecord`. For crop, it checks that `Of` reads "lbox", that an empty Zoom keeps it, and that "full" replaces it. It checks the watermark count. It also pins the total number of notices at 8, so no setter fires twice or stays silent. Finally it checks that every pair of distinct columns has disjoint bits. Callers that now write records directly will need a look so they move to the setters.